In the product window, a user with permission to change prices can type a price over the list price and then press "add to basket". The basket line is still added at the list price, so the typed price is dropped without any word to the user. That makes the basket show an amount the user did not expect. When the price was changed, the user should get an information message after adding, saying the item went in at the list price and that the price can be changed in the basket. When the price was not touched, no message should appear.

Today urunPenceresi fills the window with the list's FIYAT, sets the quantity to 1, and, once the user confirms, calls sepet.SepetSatirEkle(liste, *miktar). That call sends only the list row and the quantity. Whatever sits in birimfiyat at that moment is never passed on. The read-only flag allows editing for users who may change prices, except when the window opens from the campaign list, so they can type a new price and lose it without knowing.

Carrying the typed price through to the server is the fuller fix, but SepetSatirEkle takes the list row and the quantity, not a price. Price changes belong in the basket, where the message points the user. So I keep the add as it is and make the loss visible. I record pencere.fiyat() right after the window is filled, before the user can touch it. After the add, I compare it with the current value, and if they differ I call MesajGoster with MesajTuru::Bilgi and a single Tamam button. The message goes out only after the line has been added, so a cancelled window or a failed locate never shows it. The exact comparison is fine here: an untouched field reads back the value it was given. Typing the same price back in counts as unchanged, which is correct.

The product window test needs a data-driven case. One row raises birimfiyat by 100 before clicking siparisEkle. The other leaves it alone. Both rows must still record exactly "SepetSatirEkle <stokno> 1". A ScriptedPresenter queues one Tamam for each expected message. The test then checks that the texts seen equal the expected list, empty for the untouched row, and that every request is of kind Bilgi.

While I am in this file, the list-loading test compares the tab caption with the row count right after the load finishes. The counter is the server's product count, asked for again after the load, so it can land a little later. That comparison should wait with QTRY_COMPARE. In the demo the count still equals the rows, because the demo holds fewer products than a list brings.